If a journal entry loses its tail at a block boundary (for example, cut right after a sync mark), undo reads what is left as whole. A page that was written by a lost record then looks "changed since", so undo quietly leaves it and deletes the entry. Undo should notice that records may be missing, warn the user, and keep the entry.

Today undoLastCommand treats an entry as damaged only when reading flags it (result.damaged from the start) or when a page's state is Damaged. If the journal file ends exactly at a sync block, every part reads whole. Take a page written twice where the second record is lost: it now holds bytes from that lost record. None of the remaining records matches it, so it comes out as ChangedSince. After that the entry may be dropped, and the message does not warn that records could be gone.

The reader can set a finished flag on the entry when a finish mark closes it. The writer's destructor writes that mark. With the flag, I can count ChangedSince in an unfinished entry as damage, since the page may have been written by a record that was lost. I would rather not treat every ChangedSince as damage: in a finished entry it means someone else edited the page after the command.

I also decide keep after the loop as keep || result.damaged. That way the new condition keeps the entry as well, and an entry that was damaged from the start still stays, as before. The damaged message should now say the record is broken or stops partway, and that some pages may not be restorable.

A test should write one page twice, cut the entry after its first sync, and check the undo result. It should report damaged and pageLeft, leave the page's newest bytes untouched, and keep the entry in the journal.